The parameter panel writes every typed value straight into the running simulation's record. Half-typed or rejected inputs, and the recomputation that follows each keystroke, change the live run before the user presses Ok. Cancel snapshots whatever the boxes already hold. Edits should stay pending until the panel is accepted, and the run should keep going on its accepted values. This must also hold for programs that keep extra state beside the shared record.

Right now the panel's box changes, the origin conversion and the preview all work on `host_.sim().state()`. Activate snapshots `FieldValue` for Cancel and calls `sim().InitialStateFromInputs()` on the live sim. So typing is applying. The fix is to give the panel a draft: a second sim of the program's own kind that the panel edits, and that the run's record takes only at Ok, Cancel, the doorbell, or once a command from another window has passed its checks. Copying only the raw state struct is not enough. A derived sim such as LindaroSim keeps its own state beside the record, and the draft has to carry that too. So the base class needs a pure virtual `NewDraft` factory, plus virtual `CopyRecordFrom` and `TakePanelInputs` that a derived class extends with its own fields.

Taking the draft must not overwrite the whole record, because the run's positions and time belong to the run. A free function, `CopyPanelInputs`, names exactly what the panel owns: the eight inputs, the origin flags, the radian angles, the mass shares and MassScale, the binary's a, b and T, the planet's start and the three frame starts. Lindaro adds its satellite-units and units-choice flags. Every concrete sim, including the test's FixedStartSim and QuesselSim, now needs a `NewDraft`. Tests should pin down that editing the draft leaves the record alone until it is taken, and that taking the draft moves the panel fields but not the rest of the record.